The main window class carries too much of its own: besides owning settings, panes and reading controls, it fills the sentence list for a lesson or a topic search, runs the start-up restore and its background search, drives the progress bar, and shows the open-text, open-topic and import dialogs. This makes it hard to read and to test. The lesson-opening and restore work should move into a separate part that the window owns and forwards to. Tests must still be able to answer the dialogs without showing them, and the restore must still stop safely when the window is destroyed.

Today CParlivoDlg holds the whole lesson-opening flow. FillLessonList, FillTopicResults, SelectAllAndRead, FinishRestore and OpenTopicWithWord are private members. The restore's search lives in m_restoreSearch, guarded by m_restored. The constructor wires CSpecialListBox::fillProgress to m_restoreProgress. restoring() is inline and checks both the pending search and m_sentenceList->filling(). The three dialog runners (runTextDialog, runTopicDialog, runImportDialog) are public std::function members that tests overwrite. All of this is one concern bolted onto the window.

I'll move that concern into a LessonOpener object. The constructor builds it after the ReadingController, since the opener needs the list, the progress bar, the reading controller, the notes keeper and a dialog parent. The window keeps thin forwarders: OpenText, OpenTopic, ImportLesson, ReloadLesson and RestoreLastState. RestoreLastState still stops m_startTimer before handing off. restoring() moves out of the header and simply asks the opener. The large-pane menu's "open topic" entry calls the opener with the selected word. The fillProgress connection goes with the opener, because it owns the progress display now.

For the runners, I could give the opener its own std::function members. But tests already set them on the window. A small DialogRunners base that the window inherits, passed to the opener as `runners = this`, keeps those members reachable on the window itself. The opener needs no knowledge of CParlivoDlg for that. I still need to check that the base's member names and signatures match what the tests use.

Destruction order is the edge case. The destructor used to delete m_restoreSearch first, so a late result could not reach a half-destroyed window. It must now delete m_opener at that same point, before m_reading.reset(), because the opener holds a raw pointer to the reading controller. A test should start a restore with a slow search, destroy the window while restoring() is true, and expect no crash. It should also check that replaced dialog runners still answer OpenText, OpenTopic and ImportLesson, and that restoring() turns false once a long topic fill completes.